The command-line tool cannot tell "no such service" from "could not ask". When the look-up behind `check` or `call` fails (a broken connection, a bad reply, running out of descriptors, or a service manager that speaks another protocol version), `check` says the service was not found and exits 0, and `call` treats it as a missing service. A failed listing reports only a numeric status. Failed look-ups should be reported on standard error with their status and a non-zero exit. A version mismatch should name both versions so the user knows to upgrade one side.

Right now `check` and `call` call `lookupService` with only the name and get back a bare `sp<IBinder>`. A null result is the only signal, so `check` prints "not found" and returns 0 whatever went wrong. `call` passes the null binder on to `queryInterfaceName` and then to its own missing-service branch. `list` does check the status of `listServiceNames`, but it prints only "Listing failed with status N". For a protocol mismatch that number means little to the user.

On the platform side, `lookupService` now takes a `status_t*` and fills it in. It sets `kStatusNameNotFound` both for an invalid name and, probably, when the manager does not know the name. It sets the transport or reply status when asking fails, `kStatusBadParcel` for an answer it cannot decode, and `kStatusNoResources` when a fresh answer arrives without its connection. The manager's version is available through `managerProtocolVersion()`, and the mismatch wording is now returned as a string by `describeProtocolMismatch` rather than printed by the platform. So the tool has to do the printing itself, next to its own message.

I'll put the look-up into one helper shared by `check` and `call`, and put the mismatch explanation into another that `list` also uses, so all three commands report failures the same way. A missing name is not a failure: the helper treats `kStatusNameNotFound` like `kStatusOk` and leaves the service null. That way `check` still prints "not found" with exit 0, and `call` still takes its existing missing-service branch. Any other status prints the mismatch line when it applies, then "Lookup of NAME failed with status N", and the command returns 10, matching the other error exits. I'd rather not fold "not found" into the error path, because scripts probably rely on `check` exiting 0 for an absent service.

The per-name look-ups inside `list` also need a look, since the signature changed. The intent is that a name whose look-up fails shows an empty interface name instead of aborting the listing, and I'll update its comment to say so. Tests should cover four cases. `check` of an unregistered name still exits 0 and prints "not found". `check` and `call` against a manager that fails the look-up exit 10 with the status on stderr. A mismatched manager produces the line naming both versions, for `list` as well. `call` on a missing name behaves as before.